Quick input gets lost in the native window. When a key or mouse button is pressed and released between two frames, as xdotool does with no delay or as a fast typist can, the toolkit only sees the final state, so clicks and keystrokes vanish. A burst of typing that arrives while a slow frame draws can also be left half-handled until something else wakes the loop. Every press, release and typed character should reach the widgets, in order and with the modifiers that were held at the time. The window should keep drawing until all pending input is handled, with no extra request from the application.

Right now the shell installs its own GLFW callbacks and then lets the ImGui GLFW backend install itself on top with `install_callbacks` true, so the backend chains to ours. Keys and buttons reach the toolkit the moment GLFW reports them. Our `Collector` only keeps a vector of `InputEvent`s for the frame's typing log and an activity flag. At frame start, `held_modifiers` polls `glfwGetKey` for the modifiers. The toolkit keeps only the current state of each key and button. So if a press and its release both arrive before `ImGui::NewFrame`, the widget never sees the key go down, and a click from xdotool with no delay lands nowhere. The log and the toolkit can also disagree about which frame a key belongs to, and the modifiers polled at frame start need not be the ones that were held when the key came in.

My fix is to stop letting the backend see keys, characters and buttons directly. I will call `ImGui_ImplGlfw_InitForOpenGL(window, false)` and push those events into a queue on the collector. Each frame takes one change of each key and button from it, and a feed object applies that frame's share to `io`. The frame's log is built from the same slice, so a press shows up in the log and in the toolkit in the same frame. Scroll, focus and cursor enter/leave do not suffer from collapsing, so those handlers forward to the backend's callbacks as they arrive. Since the backend no longer maps keys for us, the key map has to be set up on `io` ourselves.

I am not polling faster or adding sleeps, because the loss happens inside a single frame whatever the frame rate. An approach that leans on the toolkit's own event trickling would still leave our log out of step and give us no way to tell the loop that input is still pending. Owning the queue gives both.

There are edge cases. GLFW reports the modifiers held before the event, so a modifier key's own press or release has to be folded in. A release of left Shift must leave Shift held if right Shift is still down, which I check with `glfwGetKey` on the twin. Typed characters have no modifiers of their own, so they take the ones recorded after the latest key event. Code points of 0 or above 0x10FFFF are dropped, and the UTF-8 encoding moves into a helper. A button can arrive before any cursor motion, so in that case I read `glfwGetCursorPos` once and keep updating the pointer from the motion callback. The Super modifier joins `Modifiers`, since the backend would otherwise drop it. Paste still reads the clipboard when the key arrives.

The loop also has to treat a non-empty queue as due. Otherwise the leftover share of a burst would sit there until the next event or repaint request, which is the "drawn to the end without being asked for" behaviour. Comments in the loop's header and in the typing-log header should say where presses now come from.

Two tests should cover this. The first runs a shell app whose frames each sleep 30 ms and never request a repaint, then types a phrase with xdotool at zero delay into a focused InputText and expects the whole text to arrive. The second clicks through the viewer's Sources menu into the discovery-server window and sends keys with no delay between press and release, and those must all take effect.